Ingesting a pulled page of sync operations, or rebuilding, is slow on a large file. Each pulled page has to find the unsent operations of its entities in the operation log. Today that lookup has no index it can use for the unsent rows alone, so it grows with the whole log, most of which is pulled history. The large write transactions also spill out of SQLite's small default page cache before they commit. Pulling and rebuilding should stay fast as the log grows, on both new and existing files, with no schema version bump.

Today the open path runs ensureOwnIndexes, which makes indexes the program's queries need beyond what the upgrade ladder builds. So far that is one index, on objed_zbozi(id_objed), made only when that table exists. The check is an inline sqlite_master query. sync_oplog has only idx_sync_oplog_gid from step 7. A pulled page asks for rows with pushed = 0 and gid IN (...), and that index covers every row of a gid, pushed or not. The pull path is also changing to append pulled rows with pushed = 1 in batched inserts, so the log fills with pushed rows the lookup never wants.

I plan a partial index on sync_oplog(gid) WHERE pushed = 0. It stays small no matter how much pulled history piles up, and inserting pushed rows costs it nothing. It belongs in ensureOwnIndexes rather than in a new ladder step, because a file with or without it is the same version. Since a second table check is now needed, I'm pulling the sqlite_master lookup out into a hasTable helper that takes the name as a bound parameter. Separately, in onConfigure I'm setting PRAGMA cache_size = -32768, which is about 32 MiB, up from the 2 MiB default. A pulled page or a rebuild writes several MiB in one transaction, and with the small cache its pages get written out and read back before the commit.

As with objed_zbozi, the new index is made only when sync_oplog exists, so the open checks for that table first. The test should take a file to version 7 with one pushed and one unpushed row for the same gid, then open it. It should check three things: that EXPLAIN QUERY PLAN searches idx_sync_oplog_unpushed (gid=?) for the IN query, that it scans the same index for "pushed = 0 LIMIT 1", and that INDEXED BY returns only the unpushed row.